The ported panel, label and combo-edit widgets carry many property accessors and setters that nothing in the application calls: border line, face/shadow colours, text style, light/dark colours, transparency, button fonts and the like. They make the classes look more configurable than they are and add untested paths. Trim each class to the properties the forms actually use, with unchanged behaviour.

In the panel class, only Caption/setCaption, Color/setColor, faceRect and the read side of Color_High, Color_Low and ShadowWidth are in use. BorderLine, FaceColor, ShadowColor and TextStyle, with their setters, and the setters for the high and low colours and shadow width are dead. The same holds for the ext label: setDrawType and ShadowIndent stay, while LightColor, DarkColor, Transparent, the DrawType getter and setShadowIndent go. Some removed setters did more than store a value: setShadowWidth clamped with std::max(0, width) and called updateMargins, setBorderLine also refreshed margins, and setTransparent toggled autoFillBackground. With them gone, the initial member values are the only source of those settings, so I need to check that the constructors and margin code still produce the same look from the defaults alone. I keep the members themselves because painting probably still reads them.

I am removing the code rather than marking it deprecated because it has no callers to migrate. The combo edits get the same pruning, and ClickKey becomes a fixed Alt+Down, so its doc comment must say that. Before deleting, I will search the whole project for any caller, including any lookup of these properties by name. The build is the main test. A quick visual check of a panel and a label should confirm that margins, shadow and background are unchanged.